Some source files do not match the formatting the project's formatter now produces. Long Assimp ReadFile calls and flag expressions are wrapped for a narrower column width than the one in use, and one include sits out of order. Bring these files in line, so running the formatter leaves them unchanged and real edits are not buried in whitespace noise.

In LoadModel, the importer.ReadFile call is split right after the opening parenthesis, and the post-processing flags are spread across continuation lines. That wrapping suits a shorter column limit than the one the formatter now applies. The flag set stays the same: Triangulate, JoinIdenticalVertices, PreTransformVertices, GenSmoothNormals, GenUVCoords and SortByPType. So this is purely a layout fix. I will break after the assignment instead, keep the path and the first three flags on the call line, and align the last three under them. Behavior does not change. The null-scene early return and the uvSets resize after it stay as they are.

Other sources have the same drift. In one, the kImportSteps constant and a ternary that builds vertex.color from mColors need rewrapping. There, Importer.hpp also moves so the includes sort by the formatter's rule. I will not hand-tune single lines. Instead I will run the formatter over the whole tree, which probably catches files I have not looked at yet. No new test is needed; the existing tests should pass unchanged, and a formatter check should report no diffs.